The waveform helpers take the module type as a bare number and compare it against magic values such as 0 and 2. Which number means the 8-bit or the 12-bit converter is easy to get wrong, and the rules differ from helper to helper. They should take a named module kind, so that callers and readers can see which converter each rule applies to. Results must not change.

Today waveMaxCode and waveFullScale test moduleType == 0 and give 250 and 2.5 for it, and 4095 and 4.095 for anything else. editorCodeRange tests moduleType == 2 for its 1000-code scale and full scale of 4.095, and falls back to 100 and 2.5 otherwise. defaultWaveTexts returns the 8-bit defaults only for 0. The preview code, which is changing alongside, treats both 1 and 2 as 12-bit. Each helper encodes its own reading of a raw int16_t, so a caller can pass any number and nothing says what it means. I replace the parameter with a ModuleKind enum: Converter8 for type 0, Converter12 for type 2, and TypeOne for type 1. Each condition maps onto these so that behaviour stays as it is. The "every other" branches still cover TypeOne exactly as they covered 1 before.

The header declarations and their comments have to follow the new signatures. The table tests and the fuzzer now pass kinds instead of 0 and 2. Callers that hold g.ModuleType probably need moduleKindOf to convert it. Other callers still need a look. Tests should pin down that the defaults and waveMaxCode for each kind match the old numeric results: 100 and 128 for Converter8, 4000 for Converter12, and 250 against 4095.